Several test suites carry their own copy of the same helpers: making a fresh temporary folder per test, removing it afterwards, and reading or writing whole files. The copies differ slightly in naming, prefixes and behaviour. We want one shared implementation that every test fixture uses, so a fix or improvement lands in a single place.

WorkDirTest currently builds its own temporary folder. SetUp calls mkdtemp on a pattern under temp_directory_path, stores the result in dir and then changes into it. TearDown changes back to the previous folder and removes dir with remove_all, ignoring errors. The class also defines static Read and Write helpers through ifstream and ofstream. The same work is repeated in the chess test support, in the end-to-end TempDir, and inside the parser's FileFunctions fixture. I am moving all of it into a shared TempDirTest and making WorkDirTest derive from it. Its SetUp then calls TempDirTest::SetUp before the chdir, and its TearDown restores the old folder before calling TempDirTest::TearDown. The order matters: the process must leave the folder before it is deleted. The fstream, iterator and sstream includes then become unused here.

I am not keeping local wrappers, because that would keep the duplication alive. Callers of the old two-argument Write(path, bytes) need checking. The shared Write takes a name relative to dir and returns the resulting path, so existing calls probably pass paths that are relative to the working directory. Since the process chdirs into dir, those calls should still resolve. Tests should confirm three things: each test gets a fresh, empty folder; the working directory is that folder during the test; and after TearDown both the folder is gone and the previous working directory is back.